Several test fixtures each build a version 3 CSF table by hand, repeating the same header and save steps. Some never set the active code page, so their single-byte tables depend on whatever test ran before. Every fixture should state its code page and share one writer.

Here, Csf fills a TCompiledStrings with kCsfMagic, version 3, the given language and a StringCount equal to the body size. It sets code page 1251, saves the document through a NullProgress and writes the bytes. The translation-commands fixture repeats these steps with 1252. Another fixture's WriteCsf repeats them without setting any code page, so its ansi output uses whatever page the previous test left active. I plan a shared WriteCsfTable(fileName, body, codePage, ansi, language = 0) in the CLI support code. It takes the code page as an argument so that no caller can leave it out. CliRun.h then includes CompiledStrings.h, and its source includes CodePage.h.

Each Csf becomes a one-line call. The two wrappers order language and ansi differently, so I keep their signatures and their callers unchanged. WriteCsf builds a TCSFBody and passes 1252. One fixture counts StringCount per value rather than per string, so it keeps its own builder and only sets 1252 explicitly. A test should confirm that ansi tables decode correctly whatever order the tests run in.